The catalogue, management and new-feed dialogs each repeat the same opening behaviour: centring on screen, taking focus, running the show handler with failures reported, applying the chosen language, ignoring a bare Escape key, and not counting a return from the task bar as a new opening. Any fix to that behaviour has to be made three times, and the copies can drift apart. Each dialog also gets its language source through a public field that the application must remember to set after construction. I want one shared way for these dialogs to open, with the language given when the dialog is created.

Right now TCatalogueForm derives from QDialog and overrides showEvent itself. Its showEvent returns early on a spontaneous show. Otherwise it centres the dialog, focuses katalog, and runs FormShow inside Guarded. Its keyPressEvent swallows an unmodified Escape so that only the close box and the Close button close the dialog. ApplyLanguage calls ApplyDialogLanguage with the list's column captions and a setter that stores the DoneWarning text in DoneText and the other notice in DuplicateText. The `language` member is public and has to be set from outside. TManagementForm and TNewForm carry near-identical copies of all of this.

I am moving the shared opening sequence, the Escape rule and the language step into a common base, ModalDialog. It takes the LanguageSource and the dialog's key list in its constructor, and FormShow becomes a virtual it calls. Each dialog then supplies only what differs. LanguageTarget returns the window, the table columns and the text setter. OpeningFocus returns katalog here, the list in the management form and the address field in the new-feed form. The alternative would be a free helper that each showEvent calls, but that still leaves three event overrides to keep in step.

For the catalogue form, the constructor gains a LanguageSource parameter, defaulted to empty, ahead of the parent argument. The language member goes away. eventFilter must now chain to ModalDialog::eventFilter. The QKeyEvent, QShowEvent and widgets includes are no longer needed. ClickEdit also leaves this header. Whatever still uses it needs to find it elsewhere, and I expect to put it in the link-label header that this header now includes. Every caller that used to set `language` after construction, and every caller that passed parent positionally, needs checking, because the new parameter comes before parent.

The base must keep the old behaviour exactly. A spontaneous show runs nothing, a failure in FormShow is reported but the dialog still opens, an unreadable language file ends that showing there, and Escape with modifiers still passes through. Tests should check that opening applies the language to katalog's column captions and to DoneText and DuplicateText, that focus lands on katalog, that a bare Escape leaves the dialog open, and that a spontaneous show does not rerun FormShow.